Tests cannot inject a failure or delay into a single file copy, so there is no way to check how a backup handles a copy that breaks or races partway through. A fault hook is wanted at the start of each copy, keyed by the target name, and it must behave the same on Windows and Linux.

Today copyInto in this Windows copier goes straight from the target name to building the target path with childPath and reading the source's attributes. Nothing on that path lets a test step in. The faults header is already included, but from its old location, so that include has to point at the new faults subdirectory. I plan to call faults::runBefore("copy", …) as the first statement of copyInto. It uses the same site name and the same target-name key as the Linux copyInto, so a single test scenario can drive both platforms. The name arrives here as a wide string, so I convert it with utf8FromWide to match the narrow key Linux passes.

Hooking copyAnew instead would miss the path where an unchanged file is linked to its copy in the earlier folder. A test should check two things. A fault registered for "copy" on a given name fires before that file's target exists. Other names copy normally.